When a KeyboardInterrupt or other interrupt lands while NumPy is importing its C extension, NumPy re-raises it as an ImportError. We then report that as an ordinary fault instead of letting the interrupt propagate. The user's Ctrl-C should surface as the interrupt it really was.

Right now `fault_with_error` only asks `is_interrupt` about the top-level exception. If that is an interrupt, it re-raises it and returns an empty `Failure`. Anything else is formatted as a fault. NumPy wraps an interrupt that arrives during its extension import in an ImportError, with the original probably sitting in `__cause__` or `__context__`. So the interrupt gets swallowed into a fault report. I want a helper that returns the error itself if it is an interrupt, and otherwise the first interrupt found among its chained exceptions. The caller then re-raises that one, taking a new reference, since the helper hands back a borrowed pointer that the outer error keeps alive.

Following only `__context__` would miss an explicit `raise ... from`. Following only `__cause__` would miss the implicit chain. So I walk both links with a small stack. User code can assign these attributes and make cycles, so I bound the walk. The stack is a fixed array of 64 and visits stop at 256. Past those limits I stop looking and treat the error as a fault.

Tests should pin down four cases: an ImportError whose cause is a KeyboardInterrupt, the same through context alone, a self-referential cycle that still terminates, and a chain with no interrupt that is still reported as a fault.